When a yes/no box warns that answering Yes may go wrong, for example a folder that is not the game's, pressing Return still answers Yes. That makes the risky choice one keystroke away. The default should be No for warnings and stay Yes for plain questions.

Today, when MakeMessageBox builds a yes/no box, it always calls setDefaultButton(QMessageBox::Yes), whatever the TQuestionIcon is. The Warning icon is meant for questions where Yes may go wrong, so a user who hits Return out of habit agrees to exactly what the box warns about. The fix is to make the default button depend on the icon: No for Warning, Yes for Question. I prefer that to adding a separate default-button parameter to AskYesNo, because the icon already carries the meaning and callers should not be able to pair a warning with a Yes default. I also document the behaviour in the header comments on TQuestionIcon and AskYesNo.

A test should open a real box, press Return through AnswerNextModal and QTest::keyClick, and check the result for both icons: true for Question, false for Warning. That needs QTest included. Once the default can differ, a Return-only test can tell the two apart.